The fuzzpedal program tests count the server's cycles with an extra JACK client of their own. It is a "counter" client that records one input for up to a minute of frames, next to the rig's feed and recorder. That extra client adds load to the server in tests whose timing bounds are already tight. Its overruns have to be settled separately. It also repeats what the rig's own feed client can do. The tests should count cycles through the rig's feed instead. They should still check one stdout line per cycle, with the same lower and upper bounds.

Today each of the three cycle-counting tests builds a `cycle_counter` on the rig's server. It is a `harness_client` named "counter" with a single "tick" input sized for 60 × 44100 frames. It activates, starts capturing, and waits up to 5s for its first cycle. `cycles()` divides the captured length by `period`. The tests read it before the program starts, at ready, and at stop, and read it once more after stopping to bound the total. They also pass `counter.client` to `settled_xruns`, alone in the first two tests and, in the stalled-stdout test, next to the feed and the recorder.

The problem is that this is a whole extra client on the graph only to count cycles. Every cycle the server runs it, so it changes the load the bounds are measured under. It holds a minute of captured audio. It is one more client whose xruns must be folded into the slack given to `one_line_per_cycle`. The rig's `feed` client is already active on the same server whenever the program runs, and it counts cycles from its activation. So I can read `pedal.feed.cycles()` wherever `counter.cycles()` stood, and drop the struct.

The timing of the feed's activation matters for each test. In the first test the rig is never activated before the program starts, so I have to call `pedal.activate()` myself before reading `before_start`. Otherwise the feed would not be counting and `at_ready` could miss cycles the program lived through. The refused-connections test already calls `pedal.activate()` after declaring its feeds, so the reads just move to the feed. The stalled-stdout test goes through `run_pedal`, which activates the rig just before the program starts. Reading `before_start` before that call would give nothing useful. So I drop it and use the feed's whole count as the upper bound, and leave a comment saying where the count begins. That bound stays an upper bound because the feed starts counting before the program can print anything. `at_ready` is still taken in the ready callback, so the lower bound (at_stop − at_ready) is unchanged.

I considered keeping a dedicated counter and only trimming its buffer. That would still leave the extra client's scheduling and xruns in play, which is the point of removing it. Counting on the recorder is the other option the code suggests. But in the first two tests the feed is the client that is plainly active, and `observer` is already the feed. Sticking to the feed keeps all three tests alike.

The `settled_xruns` calls lose the counter's argument. The first two tests pass only `pedal.feed`, and the stalled test passes the feed and the recorder. The waits and the `EXPECT_GT(at_stop - at_ready, 44100 / period)` check stay as they are. The other files add a `port_pairs` alias for the connection lists and move a comment on the network demo's report; that is unrelated to counting. I still need to check that the feed's count begins at activation and not at some later recording start. If it only counted during recording, `at_ready` would read zero and the bounds would break.

What the tests should pin down stays the same. The program prints no more lines than the cycles it could have lived through (the feed's count since before start) and no fewer than the cycles between ready and stop, within the xrun slack. They also check that it still runs after the refused connections or the stalled stdout, and that it exits with code 0. If these pass with the feed as the counter, it counts well enough and the extra client was not needed.